Today a backup names its archive only from the moment, with no leading zeros. Two different moments in one day can therefore land on the same archive name, and the second backup then runs into the existing archive. A backup must never touch an archive that is already there, so it needs a free name instead.

Two other gaps: a regional date or time with letters the stored files' code page lacks cannot be stored, so those texts need a fallback. And when the target folder is the program folder itself, earlier dated backup folders get packed into every new backup, which they should not.

Right now backupNames builds the dated folder from folderSafeDate of the regional short date. It builds the archive name from day, month, year, hour, minute and second with no padding, so one string can stand for two moments. I'll keep that stem. When the name already exists in the dated folder, I'll move on to the first free name with a "-2", "-3" suffix. The other option would be to pad the digits, but that would break the archive-name pattern users already know. The archive-name pattern must accept the suffix.

For dates and times I'll add storableDate and storableTime. Each keeps the regional text when it fits Windows-1254. Otherwise it falls back to dd-mm-yyyy or HH:MM:SS. The dated folder uses the storable date.

In foldersNotToPack, when the target is the program folder, I'll skip every dated folder in it that holds our archives or an unfinished one being written.

Tests should pin down: a taken name gets a suffix; a non-fitting date falls back; and an existing archive stays unchanged.